Database reads run too slowly on hot paths. Each database info call re-runs a count-and-sum query over every record of that database. Record reads copy every property value out of the stored record, and the per-database record cache uses an ordered map. These paths should cost less when called repeatedly, with identical results.

Right now CountRecords prepares and runs "SELECT count(*), coalesce(sum(length(data)), 0) FROM record WHERE db = ?" every time it is called. The Store already keeps a DbCache per database, holding the record order and the data. So I want to give Store a RecordStats(db, count, bytes) that computes the count and byte total once, keeps them in the cache with a counted flag, and returns false on a read failure. CountRecords can then call it and fall back to zeros on failure. I set counted only when counterFd_ >= 0. Without the change counter there is probably nothing to tell us the cache has gone stale, so in that case I keep re-querying. Whoever invalidates or edits DbCache on writes still needs checking: it has to reset counted, or the count goes stale after inserts and deletes. The byte total stays capped at 0xFFFFFFFF. A test should read the stats, write a record, and then read them again to confirm they changed.

The data map inside DbCache is only ever looked up by key, so an unordered_map fits better than the current std::map. That needs the unordered_map include, and CEOID must be hashable, which it probably is as an integer type.

Separately, reads can decode records into string_view-based PropView entries instead of copying each value. These views live only as long as the cached string does, so the buffer has to be filled before anything evicts that string.